Searching for names that contain umlauts or other accented letters fails in the search boxes unless the user types the exact case. "müller" does not find "Müller", because only a to z are upper-cased before comparing with upper(column). Search should upper-case letters exactly as the database does, so case no longer matters for these names.

Right now the search code has a local helper, gross, that upper-cases only a to z. The query compares upper(column) against that text. The database's UPPER() on Windows-1252 text also capitalises à to þ, except ÷, plus š, œ, ž and ÿ. So a search text like "müller" keeps its ü and never matches the stored "MÜLLER". I want one shared function in the db header, next to win1252Representable, that mirrors the server's mapping exactly. gross then simply calls it.

I won't use QChar::toUpper. It would turn µ or ƒ into capitals the server doesn't produce, ones outside the code page. For ƒ the server's capital can't even be delivered as text, so ƒ stays as it is.

A test should query the server's UPPER() for all 256 bytes and check the function against each result. It should also pin down the five undefined bytes and ƒ as special cases. Finally, the search boxes should find umlaut names whatever case the user types.